After a conversion, the output is read back to confirm it holds what it should, and that read has a fixed time limit. On a slow disk a large output can need longer than that, so a good result is reported as a check timeout. The time allowed for the read-back should grow with the output's size, while small outputs keep the short limit that catches real hangs.

Today the read-back of the output's first packets probably runs under a single limit, Ffmpeg_CheckSeconds, whatever the output's size. Reading a big file on a slow disk honestly takes longer, so a sound output can end with ffmpeg_failure::check_timeout. Raising the base limit for everyone would fix large files, but it would also let a stuck read on a small output run much longer before it is caught. A better fix is an allowance that scales with the output's size on disk, added on top of the base limit. The test case label "20 MB, 2 s more" suggests roughly two extra seconds for a 20 MB output. The exact rate still needs settling against the production code, which I need to check where it computes the deadline for the probe of packets.

The test pins the behaviour with one slow read and two sizes. The base is set to 0.3 s, and the stubbed packet probe sleeps one second before it prints both streams. That sleep exceeds the base limit but fits within the scaled allowance of a 20 MB output. The 20 MB output must pass with no failure, and the 10 kB output must fail with check_timeout. In both cases unchecked must be false, since each run reaches a verdict rather than skipping the check. The output file is removed before each run so the sizes do not carry over, and the test puts the global limit back at the end.